The log window has several faults. If the phone disconnects while the save panel is open, nothing gets written, even though the person asked to save the lines on screen. When a filtered list has a row selected and the line cap pushes that row's record out, the list reads past the end of its data. Row heights carry over from one phone to the next, so a short line on a new phone can be drawn as tall as a long line from the old one. Fix these. Also make sure the empty placeholder, the window title and the per-level badges stay correct in both the Apps and Logcat windows.

The existing save test accepts the wrong outcome. It opens the panel, disconnects the phone from inside the prompt, waits 200 ms and then checks that the target file does not exist. That test came from an earlier fix for a crash: the save used to read lines from a model that had been freed. The fix stopped the crash by abandoning the save, so the person's request was silently dropped. Now the file must be written, and it must hold the lines that were shown when they asked. For the data fed before, that is entry(6) and entry(1), joined by a newline in that order. The model-level tests alongside probably capture the shown lines before the prompt runs. That would explain why the model going, more lines arriving or a filter change during the panel all leave the written content unchanged.

The cap fault is an ordering bug. According to the comment I am writing, the model drops the oldest records first and only then tells the list. The list moves its current row off the one being removed, and at that moment it reads a row that is no longer there. The fix belongs in the model: it has to announce the removal while the rows can still be read, and drop them afterwards. A test should act the way the list does. It connects to rowsAboutToBeRemoved and reads each departing row's UserRole id. The setup feeds two "needle" lines, searches for "needle" and selects the older one. It then feeds LogcatModel::kCap − 1 lines that match nothing, so exactly the older match falls out. After that, the only id announced as going must be the older one. One row must remain, and it must be the newer match. The model must hold exactly kCap lines. After a grab forces a paint, the count must read "1 lines".

Row heights are cached by record id. Each phone's model numbers its ids from 0, so when the view switches to the next model, row 0 reuses the cached height of the previous model's row 0. Clearing the cache when the model is set, or keying it by model, both fix this. The cache only makes sense per model, so I would clear it inside setModel. The test uses one bare LogcatView with two models. The first model's row 0 is a 400-word message and must come out taller than four times LogRow::kMinimumHeight. The second model's row 0 is "short" and must be under two minimum heights. At the end the view's model is set back to nullptr so the view holds no pointer to the stack models when they go away.

The placeholder and the title are shared between AppsWindow and LogcatWindow, so I test them as a table over both windows. That needs AppsWindow.h included here. The placeholder should show a drawn symbol above the words: "square.grid.2x2" for apps and "text.alignleft" for the log. Both share the headline "No phone with USB debugging", and each has its own sentence. The title is the bare name with no phone. With a ready phone it becomes the name, an em dash, then the phone's name, and it must follow the phone through a disconnect and a different phone.

For the levels, I parse a real line for each written letter and check the name, letter, level colour and message colour. The colours come from Look, Theme and the palette, hence those includes. The one unusual case is "A": it shows as Fatal with an "F", the same as "F" itself. To confirm that this holds in actual drawing and not only in the lookup, I grab the viewport and sample a pixel just inside the left edge of the badge. That pixel must be strongly red, with low green and blue.

QFile is included so the save test can read back what was written. It now waits for the file to exist instead of sleeping, and then compares the bytes exactly.